The engine starts up without the file stores. Searches never reach them, and shutdown never tears them down. Store setup should happen during engine initialization, with failures handled cleanly. The stores should be opened so searches can use them, and released on every exit path, both on init failure and on provider finalization. Without this, store-backed functionality is simply absent.

Right now InitializeEngine reads settings, installs the connection settings reader and calls InitializeParameters. It then just sets r to kOk, and a comment notes where the file stores and key media are supposed to start. The store module now exists, so I need to wire it in. I'll call InitializeStores with the same flags right after parameters. If it fails, I unwind in reverse order, FinalizeParameters then stopSettings, and return its code. After a successful init I open the stores.

I don't want one unopenable store to abort the whole engine. So the result of OpenStores is ignored, and a store that fails stays closed. Probably every search then reports that store's failure instead of startup failing. The later connector failure path must also call FinalizeStores before FinalizeParameters. FinalizeProvider needs it too, between FinalizeConnectors and FinalizeParameters, to keep the reverse-order teardown. The key media comment stays, because that wrapper isn't here yet. Tests should check three things. A failing store init leaves settings and parameters torn down. A connector failure also finalizes stores. A store that can't be opened still lets the engine initialize.